The attachment listing command reports every dated message with attachments, including ones that other runs deliberately leave alone: messages marked deleted, and signed or encrypted ones. The listing should skip the same messages the other runs skip, and should tell the user how many it skipped and why. The user should not see these as failures. The per-attachment output that other tools read must stay the same.

ListAttachments walks the folder's items and filters only by date range before printing a line per attachment. Meanwhile the planning, prompted and batch runs now decide through a shared TakesMessage check that counts marked-deleted and sealed messages into RunCounts. Without that same check, the listing would show attachments that no run would ever touch. So after the date test I call TakesMessage(*item, counts) and continue when it declines. If it throws a MailStoreError, the existing catch in the loop already handles it, probably in the same way as any other unreadable item.

At the end I print counts.LeftAloneLines() through PrintError, not to standard output. Standard output must stay one line per attachment so that scripts parsing it keep working. The exit code logic is untouched. A test should pin down three things. Standard output omits sealed and marked-deleted messages. The left-alone lines appear on stderr only when the counts are nonzero. The singular and plural wording matches the counts.